The review worker runs its solver on a hand-built thread, with its own stop flag, its own wake-up and its own join on shutdown. That duplicates what the other background search work needs. It should run as a job on the project's shared job runner, so that stopping, waking and shutdown behave the same way everywhere. Destroying the worker must still stop the work cleanly.

Today ReviewWorker owns a std::thread started in its constructor's initializer list. Stop() sets an atomic stopped_ under the mutex, calls notify_one on a condition_variable and joins the thread. Work() polls stopped_ both in its YieldHook and in its loop. I want to hand this to JobRunner: Run takes a callable that receives a std::stop_token, and Stop() simply forwards to runner_.Stop(). The stop token replaces stopped_. Because a plain condition_variable cannot wake on a stop request, wake_ becomes a condition_variable_any. Its wait overload that takes the stop token returns when stop is requested, so the predicate only asks whether review_ has a next job.

Ordering matters. The runner is the last member, so it is destroyed first and stops the job while review_, engine_ and the mutex are still alive. Run is called in the constructor body, after every member is built, not from the initializer list. The destructor still calls Stop(). Tests should pin down three things: work progresses to finished, a position change wakes an idle worker, and destroying the worker mid-search returns promptly.